The editor's loop (Enter) and song-from-cursor (Ctrl+Enter) have no end-to-end test, and the loop's "stay on this position" rule lives in the player as a loop-only special case, separate from where the engine already follows the loop's position. I want that rule in one place, in live play, with the player kept to plain song playback. I also want window tests that prove the live behaviour a user hears: the loop starts from the cursor row, edits are heard on the next pass, Enter stops, Ctrl+Enter runs into the next position. The same goes for mouse cursor placement and drag-marked blocks.

Today `startLive` sets `player->holdPosition` when the live play is a loop, and `stopLive` clears it. Inside `c_tamoPlay::endRow`, once `playRow` reaches 32 it resets the row to 0 and, if `holdPosition` is set, returns before advancing `playPosition`. So the player has a loop-only branch in its end-of-pattern logic. At the same time, `liveTick`'s comment says the player follows the loop's position, which Page Up/Down move. Two mechanisms decide where the loop sits: the player's flag, and the engine's `currentPosition`.

I would rather the engine own the loop completely. In `liveTick`, for a loop, I hold the player at `currentPosition`. Then when the pattern's last row passes and `endRow` moves on to the next position, the next tick puts it back, and row 0 is read again there. That also covers Page Up/Down, since they already move `currentPosition`. With this in place `holdPosition` has no job left. I remove the field, its comment, the assignments in `startLive` and `stopLive`, the early return in `endRow`, and the mention of "a held position" in the comments on the player and on `endRow`. `endRow` then does only song playback. `startLive` keeps clamping `playPosition` from `currentPosition` and resetting `tick` and `lentChannel`.

The edge cases are the order-list wrap and the "-" row markers. `endRow` can still move on to the next position, or wrap to 0 and bump `loopCount`, during a loop. I need to check that the engine's override happens before the next row is read, so no row of another position is ever heard. Otherwise a note from position 1 could slip in at each wrap. Song-from-cursor must not be held at all.

The test needs a song where leaving position 0 is audible. I give it two positions. Position 0 has a 261.6 Hz note on row 0 and a 130.8 Hz note on row 8. Position 1 has a 523.3 Hz note on channel 1 and a 130.8 Hz note on channel 2, both on row 0. At speed 4 a row is 80 ms, so a pass is 2.56 s. Pressing Enter on screen row 9 must give row 8's low C first, then row 0 and row 8 again on every pass. A D typed on row 16 during playback must sound on the next pass. Clicking ENV plus must lengthen the decay of later notes from 320 to 480 ms. No onset above 400 Hz may appear while looping, and Enter must leave silence. Ctrl+Enter from row 24 with channel 1 soloed must reach position 1 after 8 rows at 523 Hz, not the 130.8 Hz of the muted channel 2. I time the actions with `steady_clock` and `sleep_until` against the Enter, allowing for the key helper's own delay. I match onsets within 50 ms so the test tolerates scheduling jitter.

Soloing needs a right click, and block marking needs a drag. The session helper can only left-click, so I give `click` a button argument defaulting to 1. I split out `moveTo` for moving the pointer, and add `drag`, which holds the left button from one point to another with short waits so the app sees each step.

A second test pins the mouse editing. A click on channel 2's volume digit puts the cursor marker there, not where typing left it, and the cursor bar on that row. Dragging over channel 1's rows 1 to 3, pressing F9, clicking channel 3's note on row 11 and pressing F10 must paste C, D and E there, and the row after must stay empty.